When a module download fails, the log says which step failed and, when the converter gave a reason, adds a line with that reason. Today that reason is read from whatever fault the CAN link last recorded. It can therefore be stale, belong to another transfer, or be missing even though the failing transfer had one. The cause line should name the reason given by the very transfer that failed: the info block write, the section data write, or the loading-status read. That lets the engineer act on the right fault.

Right now `downloadFailure` logs the step's message and then asks `canMasterLink::get().takeConverterFault()` for a fault string. If that string is not empty, it logs it as a second line with the same head and a trailing "!". The string comes from one shared slot on the link, not from the transfer that failed. `writeInfoBlock` returns a bare bool. `writeSection` reports through a `bool& ok` that it fills from `g_writeSDO(...).ok`. `g_getLoadingStatus` turns a failed read into -1. So the SDO layer's result, with its cause, is thrown away at every step, and the failure line has to guess afterwards.

The fix is to carry the `SdoResult` up to the caller that logs. `writeInfoBlock` and `writeSection` return the result of their last `g_writeSDO`. In `writeSection` that is the block write that broke the loop, or the final successful one. For the loading status I want both the value and the read behind it, so `readLoadingStatus` returns a small struct holding `value` (still -1 when nothing usable arrived) and `read`. I keep `g_getLoadingStatus` as a thin wrapper so its other callers stay as they are. `downloadFailure` gets a `cause` parameter that defaults to empty, and it logs the cause line only when the cause is non-empty. It stops consulting the link's shared fault. Callers that have no transfer to blame keep working unchanged through the default.

I could instead keep the shared slot and clear it before each step. That is brittle, though. Any intervening transfer, such as a status poll, overwrites it, and the slot still isn't tied to the step that failed. Returning the result is the shape the CAN layer already offers, and the mode-change code gets a per-module cause the same way.

There are edge cases. If the status read succeeds but the value is wrong (not `loadingInfoBlockAccepted`, or not flashed after the data), `read.cause` is probably empty. Then the failure line stands alone, which is right, because the converter reported nothing. A run-time error caught by `trap` leaves a default `SdoResult`. The header documents that as a failed write without a cause, so the step is still treated as failed. In `checkLoadingStatus` the polls repeat up to `maxPolls`. I keep the first non-empty cause seen, because later polls fail for the same reason and the first one explains it. That cause goes to the timeout failure. The status value only counts when `status.read` succeeded and data is non-empty, the same as before.

There is more to update. The header for the main window needs the new `downloadFailure` and `writeSection` signatures and the `sdoresult.h` include. The download module's header declares `readLoadingStatus` and the struct, and the documented return of `writeInfoBlock` changes. The mode-change path should collect causes the same way. Whether `takeConverterFault` still has users, or whether something still needs to drain that slot, needs a look once this stops calling it.

A test should check several things. A failed info block write whose result carries a cause produces the step line and a cause line ending in "!". A status mismatch after a successful read produces only the step line. A failing data block stops `writeSection` and hands back that block's cause. And the flash-programming timeout names the first poll's cause rather than a later one, or nothing when no poll gave one.